The request gate leaves several gaps. Whole requests from one address can pile up for the workers with no fair order, and a connection holding a whole request is never closed for a newcomer, so one address can get past its share of connections. A client that reads its reply slowly can hold a worker without limit. An HTTP/1.1 request with no Host, or any request with several, is passed through. An HTTP/1.0 request using Transfer-Encoding keeps its connection open. The handler is not told that a body was cut. Refused and cut requests should be logged, but throttled.

Today the gate reads a connection until the framing finds a whole request and then hands it to the workers. A connection whose whole request has arrived is never closed for a newcomer. So an address can send many complete requests at once, and they all count as untouchable. The per-address share that protects connections does nothing for requests waiting on a worker. The header comment also says nothing about the order workers take requests in, and nothing about how long a reply may take to write.

I want a whole request to wait in the gate with its connection no longer read (a `whole` flag on the connection). A free worker should take the longest-waiting request of the address with the fewest requests being served. That spreads the workers across addresses without a queue per address. A waiting request can still be closed for a newcomer, but only when its address holds more than its share. In that case it gets a bare "503 Service Unavailable" rather than being dropped silently. The reply also gets a deadline: it must be written within request_limit of the reply's first byte, or the connection closes. Otherwise a slow reader pins a worker.

In the framing I'm adding two checks. ReadHeaders counts Host lines while it goes through the headers. It refuses more than one in any version, and refuses none unless the request line ends in " HTTP/1.0". An HTTP/1.0 request with Transfer-Encoding is still framed as chunked, but I mark it close_after_ and expose that as CloseAfter(). HTTP/1.0 has no such framing, so where the request ends is not to be trusted, and nothing after it should be read. The connection needs a matching close_after flag that the gate honours after the reply.

The Handler gains a `cut` argument so the router knows the body was over its limit. The gate logs the cut itself, so the handler need not log it again. For logging, I'd rather not add another hand-rolled once-per-interval counter. A small Throttle template, keyed by kind with a count per kind and a Due time, can cover the limit notes and the refused or cut requests alike. Every existing caller of the handler must now take the third argument, and those still need a look.

Tests should cover the Host rules in the framing table: HTTP/1.1 with no Host refused, two Host lines refused (case-insensitively, and in HTTP/1.0 too), and HTTP/1.0 with no Host still whole. Existing cases with no Host need a Host line added. CloseAfter should be true only for HTTP/1.0 with chunked encoding, whether the request is whole or cut. It should be false for HTTP/1.0 with Content-Length and for HTTP/1.1 chunked. For the write deadline, a raw client with a small receive buffer (a new rcvbuf option) that stops reading should see its connection closed. Fair ordering and the 503 for an address over its share deserve gate-level tests too.